The central-meridian evaluation takes the same sines and cosines several times in a single call. The sine of l − node, the sine and cosine of l' − lE, the sine of λ, the sine and cosine of the fixed obliquity, the pole declination's sine and cosine, the cosine of δ and the cosine of α0 − α are each taken more than once. This wastes work when the routine runs over many dates, and it makes the formulas harder to read. I want each value taken once, with every result bit-for-bit the same. GeocentricLatitude must keep its current signature and behaviour for existing callers.

Right now EvaluateCentralMeridian spells out each trigonometric call wherever a formula needs it. SinDeg(s.l - s.node) is taken for sinLatitude and again for the y of l'. SinDeg and CosDeg of s.lPrime - s.lE are taken once for λ's correction, and then again inside GeocentricLatitude, which computes its own SinDeg(lPrime - lE) and, when the denominator is zero, its own CosDeg. SinDeg(obliquity) and CosDeg(obliquity) are taken twice each on every call, even though obliquity is the fixed 23.43928. In the sub-Earth step, CosDeg(s.delta) appears three times, and CosDeg(s.alpha0 - s.alpha), SinDeg(s.delta0), CosDeg(s.delta0) and SinDeg(s.delta) twice each. Nothing is wrong with the numbers. The work is just repeated, and the repetition hides which quantities the formulas share.

For most of these, named local constants are enough: sinFromNode, sinLambda, sinPole/cosPole, sinDelta/cosDelta and cosFromPole. I'll leave the single-use calls inline, such as CosDeg(s.l - s.node), CosDeg(s.lambda) and SinDeg(s.alpha0 - s.alpha). Naming every term would add clutter and save nothing. The obliquity pair never changes between calls, so I'll make its sine and cosine function-local statics. That computes them once per process, and C++ initialises statics in a thread-safe way.

GeocentricLatitude is the awkward case. It is a public function taking lE, and other code probably calls it, tests included, so I don't want to change its signature to take a sine and cosine. Instead I'll add an internal helper in an anonymous namespace that takes sinFromEarth and cosFromEarth. The public GeocentricLatitude then becomes a thin wrapper that takes SinDeg and CosDeg of lPrime - lE and forwards them. EvaluateCentralMeridian calls the helper directly with the pair it already computed for λ. The other option, inlining the latitude formula into EvaluateCentralMeridian, would duplicate the zero-denominator branch. The helper keeps that branch in one place.

The goal is identical output, not just close output, so every expression has to keep its operand order. I'm checking each one. SinDeg(s.i) * sinFromNode matches the old product. λ's AtanOfQuotient arguments are the same expressions. δ's argument stays sin λ · sin ε · cos β + cos ε · sin β in that order. sinDE keeps −sinPole·sinDelta − cosPole·cosDelta·cosFromPole, and p keeps cosFromPole·cosDelta·sinPole − sinDelta·cosPole. Since SinDeg and CosDeg are deterministic, reusing a value instead of recomputing it gives the same double. The wrapper passes the cosine even when the denominator is nonzero, which costs one extra CosDeg for outside callers. That is harmless and keeps the helper simple. The zero-denominator path still uses the cosine exactly as before.

Because the public signature is unchanged, I expect no other code needs to change. Still, it is worth a look at whether anything else computes these angles and could share the helper.

For tests, I'd pin down all fields of CentralMeridianSteps for several dates and longitudes with exact equality against values produced before the change, not with a tolerance. That catches any reordering of the arithmetic. GeocentricLatitude itself should get direct cases, including one where lPrime equals lE so the zero-denominator branch runs, to confirm the wrapper forwards the right sine and cosine.